When a column's values are typed exactly 0.0001 apart (for example 1 then 1.0001), the strictly-increasing check rejects the column and jumps to the row. Steps of exactly the minimum allowed spacing should be accepted. Steps truly smaller than that should still be refused.

SS_ControleCroissant walks a column from row 2 to grid.MaxRows(). For each row it parses the value and the one above with NumberOf and fails when b - a < kMinimumStep, which is 0.0001. On failure it sets the active cell to row r - 1 and returns false. The user types these values in decimal, but the subtraction happens in binary doubles. So a step meant to be exactly 0.0001, such as 1.0001 - 1, can come out a hair under 0.0001 and trip the check. The minimum should include its boundary.

I'll give the comparison a small slack and compare against kMinimumStep minus a tiny constant, 1e-9. That is far below any meaningful step yet well above the rounding error at these magnitudes. Using <= does not help, because the computed difference is below the limit, not equal to it. Rounding both values to four decimals would also change how finer inputs behave. The slack covers the usual magnitudes. With very large values, rounding error could probably outgrow 1e-9, but that is unlikely here.

A test should check three columns: 1 then 1.0001 passes; 1 then 1.00009 fails with the reported row pointing at the first cell; equal values still fail.